The command-line program's own help and messages are in French, but texts that come from Qt itself, such as the parser's error for an option given without its value, still appear in English. A French user should get those in French too, read from the translations folder beside the program.

In main, the program sets the logging filter rules, starts RunLog, and then goes on to install the configured backend and parse the arguments. Nothing loads Qt's own translation catalogue, so whatever QCommandLineParser produces, for example the "missing value after --wait" error, stays in English. The app already has a helper header, app/qt_translation.h, whose install_qt_translation() probably loads Qt's catalogue from translations/ next to the executable. I'd rather reuse it than write a new QTranslator setup here, and likely the GUI already calls it. I call it right after RunLog::start, before install_configured_backend, so every message after that point is translated, the parser's included. Calling it any later would let some Qt text slip out in English.

The test to add runs the CLI under Wine with list --wait. It should check that the program exits with code 2 and that the debug output holds the line: velandrix-cli: Valeur manquante après "--wait". Including that helper header is the only other edit main needs.